The conformance validator catches writes to const inputs and bytes changed behind the host's back. It does not notice when a plug-in's custom function reads past the end of the buffer or frame record it is given. Such over-reads should be detected and reported, so plug-in authors learn about them before a real host hits them.

The check I'm adding to the registry, "reads-within-bounds", puts each buffer or record in a GuardedBuffer that ends at a guard page. It watches the call and reports how far past the end the function first read. It reports a warning, not a failure, because the host survives the read. The test I'm writing pins down that contract. Against the broken_reads_past_end fixture, with only that check included, there must be exactly one check with status warning and exactly one detail line. That line must contain the text "read past the end of a 80-byte ACAN (first at byte 1 past it".

The 80-byte size means ACAN is a fixed record, so the check makes a single call with no length sweep. That makes the message deterministic despite random fill bytes. I'm matching only a substring, which keeps the test independent of the parameter text that follows. On failure it prints the detail line. It goes next to the other Validator tests, which use isolated() options.